The About box exists only in the Windows front end. It is built by hand in its window procedure, with the icon, the title and a one-line description placed as static children at hard-coded coordinates. The template for it holds only the OK button. The Qt front end has no way to show the same box, and its labels are not linked to the edits and lists they name, so screen readers announce those fields without names. I want the About box described once as shared layout data, so both front ends show the same dialog. I also want each label tied to its field the way Windows ties them.

Right now the shared layout header describes only the main dialog and "Delete flight". The Win32 About box pairs a template containing just OK with an AboutProc that calls CreateWindowExW for three STATIC children in WM_INITDIALOG and passes the icon through an AboutParameters struct. That layout is invisible to the Qt side and to any layout test. I will move it into the shared header as AboutTemplate. The entry text "Infor&mazioni su brisko..." goes there as a constant too, so the system menu and a context menu show the same words. The template needs two kinds the enum lacks. Text is left-aligned static text, because Label is the right-aligned caption beside a field. Icon is a slot the front end fills with the program icon. Each toolkit supplies its own icon, so the template carries only the place. In Win32, AboutProc shrinks to a single STM_SETICON on kIdAboutIcon, and the icon travels as the LPARAM itself.

The Qt DialogControls constructor currently works out radio groups inline from kGroupStart as it walks the controls. A second front end should not repeat that rule. I will add RadioGroups(dialog) to the shared code: a group runs from a control with the group flag up to the next one, and its buttons are numbered in template order. Qt then builds one exclusive QButtonGroup per entry. RadioGroupIds keeps serving the main dialog.

Where the focus starts should follow the same rule on both sides, so FirstTabStopId takes an isEnabled predicate. Controls disabled until the port opens are then skipped. An overload uses the template's own kDisabled flags, and it returns -1 when no stop qualifies. NameLabelOf copies what Windows does for accessible names: the label standing directly before an edit or drop-down list in template order. For anything else, or when no label is there, it returns nullptr. Qt uses it to setBuddy, working out the label's position from its pointer into layout.controls. I need to make sure a Text control before a field is not taken as the field's name unless that is what I intend.

In the tests, the Qt class map needs QLabel for Text and Icon. The tab-focus check comes out of the per-row check, because the Tab-walk test already covers it. The tests should pin down the following: each template radio group becomes one exclusive button group with buttons numbered in order; buddies and accessible names match NameLabelOf; the first tab stop skips disabled controls; and the About box builds from its template on both front ends.